Opening an MPEG file (MP3 or MP2) and reading it straight away gives silence. The loader has not yet walked the file to count its exact length, and every read fails until it has. It should play from the start at once, with a length estimated from the bit rate in the meantime. That estimate can be wrong, especially for VBR files. So when reads reach the real end of the sound before the count is done, the player should stop the track there, not sooner and not later.

Today the test pins down that a read made on a freshly opened MPEG source, before its length is known, fails and writes silence. That is the behaviour I want gone. Once `openOnly` succeeds, `getLength()` should report an estimate from the bit rate, and the first frames should decode the same as the reference. The test sets the length to 0 and then checks those frames. The catch is the end. `TrackPlayer::renderTrack` ends the track when the position passes `total`, and while the length is only a guess that would cut a long VBR file short or run a short one into silence.

The decoder already knows when it has run out. `decodeNext` sets `exhausted` on an unrecoverable mad error, and also when the offset is past `audioEnd`, when the header disagrees with the layout, or when it is past a complete index. I plan to route those paths through one `endOfStream()` that also records where the window ends. It records this only when the window's labels are exact and nothing is being discarded, because a guessed label would give a wrong end. The source exposes that as `decodedEnd()`, a virtual on the base class that returns 0 by default. The player then uses `total` when the length is known, when auto-rewind is 1, or when the header gives the length. Otherwise it uses `decodedEnd()` if it is set, and otherwise it never ends.

A new test opens an MP2 file and a VBR MP3 without the walk. It reads in blocks past the true decoded length plus some slack, and checks that `decodedEnd()` equals the length of a full reference decode.